The picture hosting messages cannot be translated. The photo chooser caption, the note that some photos were left out because the layout has too few empty picture boxes, the keyring password prompt and the warning that hosting settings could not be saved are all fixed English text, so Qt's translation tools never pick them up. The listing check dialog has the same problem. Vellumo should be translatable, so these user-facing strings need to reach the translation catalogue and show in the user's language, while their wording and inserted values stay the same.

Right now every user-visible message in PictureHosting is built with QStringLiteral. That is a compile-time literal that lupdate ignores, so none of these texts can ever be localised. This covers the choosePhotos caption, the tellPhotosLeftOut information box, the askPassword prompt and the keepSettings warning. The fix is to wrap each one in tr(), which assumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and the header may have to change. In the listing check dialog, SeverityCaption is a free function, so I can use ListingCheckDialog::tr there and keep a single translation context instead of adding a new one.

While converting, I will rejoin the split literals so each message is one source string for translators. In tellPhotosLeftOut I will also replace the chain of three .arg(int) calls with one multi-argument .arg that takes QString::number values. Chained .arg calls rescan the string, so a translated text or an inserted value containing something like "%2" could be substituted twice. The multi-argument form fills every placeholder in a single pass. It also lets translators reorder %1..%3 freely.

Object names such as "copyAnyway" and "cancel" stay as QStringLiteral, since they are identifiers and not display text. kProgramTitle is probably a constant and is outside this task. A test should check that, with no translator installed, the messages read exactly as before, including the left-out message for given=5 and taken=3 ("5 … 3 … the other 2"), and that each message is found by tr() so lupdate extracts it.